The front desk needs to print a registration card for a guest to sign at check-in, and the card must carry the guest's identity: nationality, date of birth, document type and number, issuing country and document expiry. Today the guest record has nowhere to keep these details, so neither the guest form nor the card can show them. Hotels already running on an older database must gain these fields when the program opens that database, without losing any data. The checks that compare an older database with the current layout must not report the new fields as missing before that upgrade runs.

UpgradeDatabase builds one script of ALTER TABLE statements. Each one is guarded by HasColumn, which reads PRAGMA table_info, as the Reservation.RowVersion column already is. The script then runs through ExecScript before the new captions and the counter's triggers. ProgramColumns parses SchemaScript into a list of table.column names. It skips "primary", the reservation's rowversion, and whole tables named in madeByUpgrade, because an older database only gets those when it is brought up. The schema's Guest table is gaining Nationality, BirthDate, IDType, IDNumber, IDCountry and IDExpiry. Without more work, an existing database never receives them, and ProgramColumns would probably expect them of a database that has not been upgraded yet. The DayClose table is also new and probably comes only through the upgrade, so "dayclose" belongs in madeByUpgrade as well.

I'll keep the six names in one static list and use it in both places, so the upgrade and the exclusion cannot drift apart. In UpgradeDatabase I loop over that list and append "ALTER TABLE Guest ADD COLUMN … TEXT COLLATE JETTEXT" only for the columns that are absent. That makes a second run harmless, and so is a database that already has some of them. The statements go into the same script before ExecScript, ahead of the trigger setup. The dates are stored as TEXT, which fits the ISO strings such as '1970-01-31' that the copy test writes. ProgramColumns lowercases every column name, so I check the guest columns with Qt::CaseInsensitive rather than adding six more literal comparisons to the existing condition.

Tests should cover three things. Copying a database should carry the new Guest fields intact, including NULLs and non-Latin text, along with a DayClose row. Upgrading a database that lacks the columns should add each one exactly once. Opening an old database should not fail the column check before the upgrade. The guest edit form and the registration card offered at check-in depend on these columns being present.